The dihedral helper in this mechanics test file computes the torsion angle itself from raw atom coordinates, using vector math pulled in from the model code. Other tests probably measure torsions too. The helper should use the shared test-support torsion measurement, so every test computes dihedrals the same way.

Right now `dihedral` builds `TXYZ` points from each atom's x, y and z fields and does the cross, dot and norm work from `detail` by hand. It finishes with `atan2` and converts to degrees with `pi`. This duplicates geometry the testing support probably already covers. It also ties the test to the `model/vector3.h` internals only for this one helper. I plan to keep `dihedral` and its signature, since many call sites probably depend on it. Its body will pass the four dereferenced `tAtoms` items to `testing::torsionat` from `testing/test_session.h`, and the `vector3.h` include goes away.

Before relying on it, I need to check that `torsionat` returns degrees rather than radians. I also need to confirm it uses the same sign convention for the a-b-c-d ordering, because the old formula gives a signed result and assertions on signed angles would flip otherwise. The existing dihedral assertions are the test. If they still pass unchanged, that shows the shared measurement agrees with the old one, and I don't need a new test.